Dragging a fader feels sluggish. Every step goes through the general carrier-frame path and finishes its outcome bookkeeping before the frame is queued for the wire. Fader steps should build their frame directly and reach the sink as early as possible, so that drags track the hand more closely. What gets sent and what the edit reports as changed must stay the same.

Today carrierFrame handles every carrier letter the same way. It builds a selector array, works out a selector count from the letter ('M'/'N' get 0, 'G' gets 2, the rest 1) and then goes through the rule lookup. Fader steps take this full path even though, as I understand it, the registry only names channels that 'A' carries. So for 'A' I can return buildA(s, c.selector) at once. The general path still needs a check to confirm it builds the same text for 'A', so the short path changes no bytes.

In applyEdit, the frame is queued only after out.applied is set and the field is added to out.changed. I want to write the value with FieldRegistry::set and then queue at once, before any outcome bookkeeping. The set has to stay before queueCarrier, because the frame reads the new state. The refusal paths still return before anything is set or queued, and link copies still run afterwards.

A test should check that an 'A' field edit queues exactly one frame whose text equals the general-path result. It should also check that the reported changed set and the link-copy merging stay as they are, and that a letterless carrier still yields an empty frame.